The server's JSON reply helpers and route handlers depend on httplib's Request and Response types. The server should stop relying on cpp-httplib and use the project's own HTTP request and reply types. The JSON helpers should keep their behaviour: the same content type, status and body, and the same refusal shape.

Today this header forward-declares httplib::Response, and jsonOut and jsonRefusal take that type. The implementation includes httplib.h, plus a replies header, to reach a free setHeader function. While that signature remains, every caller and the handler header stay tied to httplib. I'm switching the parameter to the project's own Reply type from server/http.h. A forward declaration would be enough for a reference parameter. I include the header instead because the handler header also needs Request and Reply, and it keeps its Req/Res aliases so the handler signatures don't have to change.

In the implementation, jsonOut keeps status 200 and the "application/json; charset=utf-8" content type, but it calls a setHeader member on Reply. Both includes then go away. jsonRefusal still sends {"error": why} through jsonOut. Static file serving also needs its own Range parsing once httplib's Ranges type is gone. The exe tests move to the project's own client helpers.

Tests should pin down that the JSON replies keep the same status, header and body. The guard's 403 responses should also stay as they are.